A BMP whose header claims enormous dimensions (32-bit, width and height both near the signed 32-bit maximum) is not reliably refused: the check that all rows are present can go wrong for such sizes. Loading such a file should fail and leave the target bitmap unchanged, like any other bad file.

DecodeBmp takes `rows` from the absolute height and computes `stride` as the padded row size in bytes, both as int64. It then refuses the file if `stride * rows` exceeds the bytes left after `dataAt`. With width and height at 2^31 − 1 and 32 bits per pixel, `stride` is about 2^33, so the product runs past the 64-bit range. Signed overflow is undefined, and a wrapped result can slip under the size limit. The decoder would then go on as if the pixel data were there.

Rather than widening the arithmetic or adding a separate cap on dimensions, I compare `rows` against the remaining byte count divided by `stride`. Every value in that form stays small, and the meaning of "every row must be there" does not change. This needs `stride` to be non-zero, so I still need to check how a zero width is handled before this point. For the test, I take the hand-made 8-bit file from BadFilesChangeNothing, write 0xFF 0xFF 0xFF 0x7F into the width and height fields at offsets 18 and 22, set the bit count at 28 to 32, and add it as a case. It has to be refused without touching the existing pixels.